Today an exception's text reaches Lua scripts and the log exactly as it was thrown. That text can carry outside material of any length, such as file paths, names or values read from disk. So a failed save, load, delete or directory creation can hand a script an unbounded message with raw control characters, and it can split or forge a log line. These errors should reach scripts quoted and bounded the same way the log quotes outside text.

In the save functions (save_history, load_history, delete_history), each catch of a std::exception passes e.what() straight into luaL_error. save_history also streams e.what() into VRDN_WARNING. An exception raised by the filesystem or by savefile::write_save and read_save probably embeds a path or bytes from a save file, so the message can be huge and can hold newlines or escape sequences. The logging header is being reworked so every piece that is not marked as engine text gets quoted. It also gains logging::error_text for quoting a message, with a 1024-byte limit per the boundary header comment.

My plan is to route each Lua-facing message through logging::error_text(e.what()).str().c_str(), matching what luaR::detail::raise and list_saves now do. For the warning, I'll stream the exception itself (VRDN_WARNING << e), since the logger quotes an exception as error_text. I'm not inventing a local escaping helper, so script errors and log lines quote text identically. The message must be copied before luaL_error's longjmp, but luaL_error formats before it jumps, so the temporary string is fine. The logging tests already pin down escaping, the length suffix, and megabyte-sized exceptions. A save test could also check that a newline in an exception reaches the script escaped.